Today the sibling tool Linguadesk's "LibraryPath" is found only through the environment variable LINGUADESK_LIBRARY_PATH or its linguadesk.ini under the config folder. On Windows, Linguadesk keeps that value in the registry under HKEY_CURRENT_USER\Software\Tarnix\Linguadesk. That place is never consulted, so Windows users get no default library folder. The lookup should honour the registry where one exists.

Right now the platform layer's ReadSiblingLibraryPath does everything. It checks LINGUADESK_LIBRARY_PATH first. Then it loads $XDG_CONFIG_HOME/linguadesk/linguadesk.ini into a TStringList and scans the [Linguadesk] section by hand for a key matching "LibraryPath" with SameText. Adding a registry step inside that POSIX file would mix platform plumbing with the settings rules. Instead I'm giving the platform a narrow primitive, ReadUserRegistryString(key, value), which returns std::optional. The POSIX version always returns std::nullopt. The lookup order itself then lives in the library settings as sw::ReadSiblingLibraryPath. The order is: environment variable (even when it is set to ""), then the registry value, then the ini file.

Instead of the hand-rolled section scan, I read the ini with TIniFile::ReadString. That only preserves behaviour if TIniFile still matches the "librarypath" key case-insensitively, so I need to check that. A missing ConfigHome or a missing file gives "". An Exception while reading also gives "". The header needs the new declaration. The existing test should now call the unqualified ReadSiblingLibraryPath and still pin down the mixed-case key, the skipped [Other] section, and the environment override.